Every native called through apply currently goes through an out-of-line post-return call, even though a collection is rarely due. That costs time on a hot path. The common return should stay cheap, with collections and memory-account checks still happening exactly as they do now.

Today `apply_callee` handles a native callee in three steps. It returns early on an error result. It returns `unwind_error()` if `unwind_` is set. Otherwise it calls `native_callee_returned` through `TVK_TRY`. That function tests `memory::under_pressure()` and `heap_.needs_gc()` first and returns `Ok()` at once when neither holds. So on the usual path we still pay a function call just to learn that nothing needs doing. I will move that test into the caller under `[[unlikely]]`. I will drop the early return inside `native_callee_returned`, mark it `[[gnu::cold]]`, and update its comment to say it runs only when a collection is due or the account asks for one. The function still reads `under_pressure()` itself for its own use, so the pressure check runs twice on the slow path, which is acceptable.

The caller has to keep the same order. An error result is returned as is. The `unwind_` check applies only to a successful result. An error from `native_callee_returned` is returned in place of the result. Any other callers of `native_callee_returned` probably need a look, since it no longer guards itself. A test should pin down a few cases. A native returning through apply while a GC is due still collects, with `args` and `result` kept alive. An unwinding native still yields the unwind error. An error result is never checked.